The 画像/コード switch on the SVG preview does not show clearly which side is selected. In the light scheme it looks right. In the dark scheme, the chosen segment draws with a darker, pressed look, so it looks switched off while the unchosen side looks active. Users cannot tell whether they are looking at the picture or the code. The selected segment should be filled with the theme's accent colour and the other segment should not, in both the light and dark schemes. A test should keep this from regressing.

The SVG preview offers two checkable push buttons, svgShowPicture and svgShowCode, and setShowCode on the view moves the checked state between them. How the checked segment is painted depends on the application style sheet and palette that Theme applies. In the dark scheme, the checked segment comes out darker than its neighbour, which reads as "off". The likely cause is that the style sheet has no explicit fill for the checked state of these segments. The style then falls back to a sunken or pressed rendering, and against a dark palette that is darker, not highlighted. I still need to confirm where the segment styling lives in the theme code.

I want the selected segment painted explicitly with theme.colors().accent, so both schemes show the same thing: the accent marks the choice. I prefer this to adjusting palette shades per scheme. Shades would only move the contrast problem around, while a fill tied to the accent is what the light scheme already appears to communicate. The unchecked segment must keep a neutral fill that clearly differs from the accent.

The test should pin down what a user sees, not which style rule sets it, so I will compare rendered pixels. For each scheme ("light" and "dark"), it calls theme.setAppearance and theme.applyToApplication(true), then loads an SVG clip. It toggles between the picture and code states, calling QCoreApplication::processEvents after each toggle so the restyle lands. It asserts that the chosen button isChecked. It then grabs each button and samples one pixel at a twelfth of the width and half the height. That spot sits in the left margin, away from the antialiased label text, and at mid-height, clear of any rounded corners. The colour match uses a small tolerance, a summed channel difference of at most 12, to absorb rounding. The chosen side must be near the accent and the other side must not be. Failure messages print the sampled colour name, and SCOPED_TRACE records the scheme and state.

Because the test changes application-wide state, a qScopeGuard resets qApp's style sheet and the QApplication palette afterwards, so later tests start clean. The test needs the Theme header and the QApplication and QScopeGuard includes. I also need to check that Theme can be constructed with a null parent in tests.